The info run takes its threading choices from inside the run settings, so it cannot be handed a separate thread plan the way the other runs are. Its header also declares a JSON facts hook, which pulls a JSON dependency into every includer. Info output and exit statuses must not change.

Today `info_files` takes only the console, the paths and `RunSettings`. It reads `settings.plan.writer_thread` to choose the ring's threading and `settings.plan.walkers` for the stretch walk through `look_in_stretches`. I want the plan passed in as its own `const ThreadPlan&`, like `hash_files`, which takes the parameter and ignores it for now. The walk then uses `check_in_stretches` with `plan.stretch_threads`. The callers in the command-line front end have to build the plan and pass it to each run.

The header also declares `put_facts` and includes the nlohmann forward header only for it. That hook is about reporting, not the info run, so I am dropping the declaration and the include. I still need to check where `put_facts` is defined and who calls it, and make sure they get a declaration elsewhere. A test should check that info with and without a writer thread, and with various `-T` values, gives the same text and JSON reports and keeps the 0/1/2 exit statuses.